When a message box appears in the game's main window, the window manager's title bar should not lose the game's name. The box's caption should show there only while the main window has no title yet, for example at start-up before the game sets one. Once the box is answered, the window should have the title it had before, even when that title is empty. Otherwise the window is labelled with a question instead of the game.

A box drawn in the main window probably handles the window's caption in only one way. Either it always puts its own caption on the shared window, or it does not put it back afterwards. I still need to look at the box code to see which. In both cases the title the window manager shows for the game's single window can end up wrong. The rule I want is narrower. The box lends its caption only when the main window's own title is empty, and it restores the earlier title when it closes.

I would rather save and restore the exact previous title than reset to some default. A window with no title yet must go back to empty, not keep the box's caption. A window with the game's title must never show anything else, not even while the box is up. So the box has to read the current title before it opens, decide from that whether to lend its caption, and always write back what it read.

The test belongs with the other BoxRun tests. It reads the title SDL holds for the program's one window by scanning window ids from 1 up to 63, so it sees what a window manager would see. It covers two cases, using the fixture's onOpened hook to capture the title while the box is open. With "Sample Game" the title stays the same during and after the box. With an empty title it shows the box's caption, "Q", while the box is up and is empty again after. The test needs the SDL header for the window lookup.